The HUD's control-type indicator (brake, front riser or rear riser, shown for each hand) is driven by the control-switch key presses rather than by what the jumper actually holds. It starts out showing "Brakes" even in free fall. It also goes out of step whenever a hand takes a control without a key press, such as the rear risers when the canopy opens. Each hand's element should always match what that hand holds, show nothing when it holds nothing, and put a control's name in the centre message only when it newly changes.

Today each `CInputTypeIndicator` connects to three event codes at construction: `ControlLeftToggle`, `ControlLeftFrontRiser` and `ControlLeftRearRiser` for the left hand, and their counterparts for the right. On a press (`event.On`) it shows that one element, hides the other two and sends "Brakes", "Front Risers" or "Rear Risers" to `CHUDMessageMod`. `PressBrakes` forces the brake state, which is why the HUD test expects "Brakes" in the centre right after the mod is built, and why `Restart` lands back on `LeftBrake`. Pausing blocks the three connections through `shared_connection_block`s.

The trouble is that a key press is only a request. The display trusts the request, not the state the jumper ends up in. In free fall the hands hold nothing, yet the brakes are shown. When the jumper takes the rear risers at canopy opening, no key is pressed, so nothing changes. The pause blocks exist only to keep presses during a pause from moving the display, which is one more sign that the input is the wrong source.

So I will drive the indicator from the jumper. The jumper carries `m_LeftControl` and `m_RightControl`, and each frame `COverlaysMod::Update` hands those to each indicator. The indicator keeps the codes it was built with. With the switch to `TurnLeftToggle`, `TurnLeftFrontRiser` and so on, those are the codes the hand fields hold, not the input events. A new `Follow(control)` compares the incoming value with the last one seen and returns early if it is the same. Otherwise it picks the matching element and message, or none for an unknown value such as 0. It shows only that element and sends the message. I could keep the event hookup and just seed it from the jumper, but that leaves two sources that can disagree. Polling once per frame is cheap and always right. The connections and blocks go away, and so do `PressBrakes` and `Block`.

The edge cases are these. A control of 0 must hide all three elements and say nothing. The message is empty there, so `Follow` must only send non-empty text. Repeating the same control must not re-announce it. `Restart` should call a `Clear` that hides everything and resets the last-seen value to 0. The next `Update` then names the new jumper's control even when the code is the same as before the restart. The constructor also clears, so a fresh HUD shows nothing rather than brakes. Pause no longer needs special handling for this indicator; the overlays still hide on pause and come back on resume.

The existing HUD test has to drop its `FireCode` checks and the initial "Brakes" caption. Its pause section then checks only that `InputType` hides on `Pause` and shows again on `Resume`. A new test walks a sequence of left and right control values: free fall with 0 and 0, rear risers for both (6 and 7), the left toggle (4), then the right front riser (9), a repeat of that, and landing. At each step it checks which element of each hand is visible and the centre caption, with the caption cleared before each step. It should also fire a control event and show that nothing moves. Finally it should pin the restart behaviour: after `Restart` nothing shows, and the next `Update` shows the brake again.

Elsewhere, the header needs the stored codes, `m_Shown`, and the new `Follow` and `Clear` in place of the old members. `Update` must fetch the jumper and feed both hands. What it should do when there is no jumper still needs a look; probably nothing, since every mode hides without one. The test fixture's jumper needs to expose the two control fields.